The test file for the main form, along with other sources in the project, does not match the project's automatic formatter output. Running the formatter over the tree rewrites several files, which adds noise to every later change and keeps any formatting check from passing. The wanted result is source that already matches what the formatter produces: short function bodies, stream chains in the test data tables, and long initializer lists laid out the way the tool lays them out. The tests must behave exactly as before.

This test file keeps a hand-picked layout that the formatter no longer agrees with. `TestForm1::init` and `TestForm1::cleanup` have their bodies on a single line. Each `QTest::newRow` in `typedKeysRecalculate_data` chains its field name, typed text and expected list on one line. The expected focus chain in `focusOrder` is wrapped three widgets per line. The formatter handles each case differently. It moves short function bodies onto their own lines. It breaks a `<<` chain after the first string literal when a second literal follows. Because its width allows it, it packs four widgets per line in the focus list. The same rules touch the form's source, the number tests and the amount formatting, so I plan to format those files in the same pass.

I could put format-off guards around the data tables to keep them in their aligned one-line form, because the forced break after the field name reads a little oddly. I would rather accept the tool's output everywhere. Exceptions have to be kept up by hand, and they drift as soon as someone edits a guarded block. A tree that matches the tool byte for byte means a later formatter run changes nothing, and review diffs show only real edits.

None of this changes behaviour. The row names, the typed strings, the expected `QStringList` values and the order of widgets in the focus chain must stay exactly as they are, and I will compare them by eye after formatting. Two things still need checking. First, the existing test suite should still pass without any change to its expectations. Second, running the formatter in check mode across all sources should report no differences, which shows the tree is settled.